The lattice walk header does more than define the walk. It includes the game model only so that it can turn a game's outcomes into moves. It also holds the even game's moves, a cell-rounding helper and the count-down driver that serves players joining with fewer rounds to go. That driver only works over this one walk. The switched players' walk in the plan figures keeps its own copy of the same logic, with its own stopped-mass bookkeeping. I want the walk header to stand alone, and one count-down to serve every walk kind, so the two paths cannot drift apart.

Today this header defines LatticeWalk and its meter, and then adds four things that are not the walk. MovesOf reads sim::Game outcomes, which is the only reason sim/Game.h is included. It merges outcomes that move the same number of cells and sorts the moves by cell. CellAtOrAbove rounds cents up to a cell. EvenMoves builds the lose/win pair and leaves out a side whose chance is zero. CountDown wraps a LatticeWalk and a meter. Each Join after the first advances by the drop in rounds remaining, and m_remaining starts at -1 to mean nobody has joined yet. Finish plays out what is left, floored at zero. Each round runs Play, then the afterStep hook with the rounds then left, then StopBelowCover, Trim and the meter's Round.

The trouble is that CountDown holds a concrete LatticeWalk, so it cannot drive the even game's walk. The plan figures code therefore uses a separate SwitchedWalk with a .walk member, a Join that takes a balance and a mass, and a stopped field it carries inside. That is the same count-down idea written twice. The header also pulls the game model into everything that only needs the walk.

My plan is to take these helpers out of this header, probably into one of their own, and make the count-down generic over the walk it drives. The even-game walk then only has to offer the same round interface. For it, Play is just Step, and StopBelowCover does nothing, because its players stop within the step. I prefer this to adding an even-game branch inside CountDown, which would tie the driver to each walk kind again. I could have left the helpers here and just templated the class, but then the walk header would still depend on sim::Game.

The callers change with it. SwitchedWalk is now built from the walk and the meter. It joins with a list of cell and mass pairs, and Finish hands back the walk, so ForEach and Rounds are called on that walk directly. The stopped mass is no longer kept in the walk. JoinSwitches returns it, and the plan figures code keeps it next to the carried walk. It resets it together with the walk whenever one walk does not serve both groups. The carried case calls Advance(d) from outside with only a round count, so the generic driver probably needs a public advance that takes no hook; that still needs a look. Everything that used MovesOf, CellAtOrAbove or EvenMoves must now include their new home. After the move I should check that nothing else reached sim/Game.h through this header.

The edge cases I must keep are these. The first Join only records the rounds, without playing any. A later Join with more rounds than are left must play nothing. Finish with nothing remaining must play no rounds. Advancing stops early once the walk is empty. The hook sees the rounds left before the players who cannot cover the bet are stopped. A test should compare the switched-player figures before and after, including the two-group case where one walk is carried d rounds on. It should cover stopped mass that is nonzero and is reset between groups. It should also run the count-down over the even-game walk and check it against direct stepping.